Reading a token of megabytes is slow on virtual machines where page faults are costly. The buffer grows through the C library's heap and is touched one 4 KiB page at a time. Long tokens should read faster, with every byte still intact.

Today grow doubles the reader's buffer with realloc, starting from read_size + 1, and release frees it with free. A buffer of megabytes is therefore ordinary heap memory, touched with a page fault every 4 KiB. The comments I am adding put this at some 70 ms for 10 MB on the benchmark machine, which is more than the read itself. I plan to move the buffer, from 2 MiB on, to memory from the platform layer: on Linux, an anonymous mapping advised to use huge pages and grown with mremap; elsewhere, malloc and realloc. I am keeping the heap for small buffers so that short inputs are unchanged.

Each large size gets rounded up to whole 2 MiB pages. The single crossing from heap to mapping has to copy the first `end` bytes and free the old buffer. The check for size overflow has to stay. release must free according to capacity. team_buffer_bound must round the same way, or its bound falls below what the buffer really reaches.

This test reads tokens of 5 MiB and 3 MiB with patterned bytes, at read sizes of 64 KiB and 1 MiB. It checks that the bytes survive the crossing into a mapping and later remaps.